Several call sites that use skin::ProgramFolder and skin::ProgramFiles are wrapped and aligned inconsistently, and one include list is out of sorted order. This probably follows a rename of those helpers. The source should look the way the project's formatter would produce it, so that later formatting runs and diffs stay clean. Behaviour must not change.

In runPtz, the call to skin::ProgramFolder::resolve is broken after the assignment. Its second argument, skin::ProgramFolder::kViewer, is aligned to a column that no longer matches the opening parenthesis. The likely cause is that a namespace qualifier was edited by hand without reflowing the line, so a formatter would now rewrite it. I will keep the call in one statement, starting with "const std::string home = skin::ProgramFolder::resolve(". I will put the optional-building ternary and kViewer on their own continuation lines. The logic stays the same: an empty options.home still gives std::nullopt, and otherwise the value is wrapped in std::optional.

Other files need the same cleanup. The SettingsStore delegating constructor needs rewrapping. In the player's main, the long options.userFolder assignment needs to be split, and the SingleInstanceLock include needs to move into alphabetical order with the other common/skin headers.

No new test is needed, because nothing behaves differently. The only check is that the existing build and tests still pass, and that running the formatter over these files afterwards changes nothing.